Building a Partition always counts every part's characteristics: occurrences, forms, hapax, maximum frequency and most frequent form. That count walks the whole text, so it costs a full pass even when the caller never asks for any of them. A concordance grouped by parts, for example, needs only the spans, yet it still pays for the walk. The characteristics should be computed only when something first asks for them, at most once per Partition. The values returned must not change, and Partition must stay usable from const accessors and from several threads reading it at once.

Today the constructor sizes m_occurrences, m_formes, m_hapax, m_fmax and m_formeMax to the number of parts, zero-filled, and then calls Caracteristiques(). That function walks the text part by part, counting forms per part, and fills the five vectors. The accessors NbOccPartie, NbFormesPartie, NbHapaxPartie, FmaxPartie and FormeMaxPartie all read through Lit, and Occurrences() returns m_occurrences directly. So every Partition pays for one walk of the text, even a caller that only wants Spans for a grouped concordance.

I want to defer that walk until the first accessor needs it. Every accessor already goes through Lit, except Occurrences(), so those two are the only places that have to trigger the count. They are const, so Caracteristiques() becomes const and the five vectors become mutable. A plain "computed" bool flag would be the obvious choice, but a Partition may be read from several threads, and a bool checked and set without a lock is a race. A mutex held on every read would work but costs on each call. std::call_once with a mutable std::once_flag gives exactly-once initialisation and cheap reads afterwards, so I wrap it in a small LitCaracteristiques() helper and call that from Lit and from Occurrences(). The constructor keeps the assign calls that size the vectors and only drops the direct call to Caracteristiques(). I also need to confirm that <mutex> is included for call_once.

Edge cases: Caracteristiques returns early when m_base is null or NbSpans() is 0. The vectors then stay at their zero-filled size and the once_flag is still consumed, which matches the old behaviour. Lit still returns 0 for a part outside the range, but it now triggers the count first. That is harmless, just slightly wasteful for bad input. Occurrences() must trigger the count before returning the reference, or a caller would see zeros. std::once_flag is neither copyable nor movable, so Partition loses its implicit copy and move operations. I need to check whether anything copies or moves a Partition, for example returns it by value into a container or assigns it. If something does, it needs rework.

Other places also need a look. Any internal method that reads m_occurrences and the other vectors directly, instead of through Lit, would now see unfilled data. I should grep the source file for direct uses and route them through LitCaracteristiques(). I also update the comments on the accessors and the members to say the values are counted on first use.

A test should check that the per-part values, and the vector returned by Occurrences(), match what eager computation gave. That includes a first call to Occurrences() before any other accessor, and the first call being made with an out-of-range part. A concurrent test where several threads call accessors on a fresh Partition should get consistent values, ideally under a thread sanitizer. A Partition with no spans should still give zeros.